Several display source files each define a file-local constant with the same name for the error-source tag passed to ReportDxError. If these files are compiled together in one translation unit, the names probably collide. Each file needs a distinct name, and the reported source strings must stay the same.

In this cursor-drawing code, an anonymous namespace defines kSource as "directx". CreateMouseSurfaces and DrawMouse pass it to ReportDxError together with __LINE__. The DX context file, the two platform files and the texture-data file each declare their own anonymous-namespace kSource. An anonymous namespace is private to a translation unit, not to a file. So if these sources are merged into one unit, the repeated definitions probably clash, even where the values match, as "directx" does here and in the context file. I'll give each constant a name tied to its file, here kDxContextCursorSource, and leave the string values as they are so error reports read the same.

One shared header constant could cover the two "directx" users. But the platform and texture files use different strings, and per-file names keep each tag local and easy to change. Other file-local helpers still need a look for the same clash, such as kRefreshMs here and SetDirty. A check should confirm that the merged build compiles and that ReportDxError still receives "directx" from both call sites.